Edge similarity for search candidates can only be computed two at a time side by side; any odd leftover is scored alone. The decoder can walk more bases at once, so retrieval should score as many candidates together as it allows, giving identical values faster.

Today EdgeFeature::SimilarityTogether takes exactly two paths and two output references. It fills two thread_local Int16Rows and two SmallBasesJob entries and calls the pairwise ReadSmallBasesTogether. When there is no query it scores each path with DoubleSimilarity. The search loop in RetrievalSearch::Run therefore chunks candidates by 2, and a single leftover falls back to plain Similarity. Widening this means taking an array of path pointers, a count, and an output array. That mirrors how ReadSmallBasesTogether and ExpandSmallTogether become job/count APIs, and it lets the search chunk by the decoder's maximum number of walks. Overloads for three or four would not scale.

The thread_local buffers become vectors. I grow the rows only when more are needed, so their memory is reused, and I reassign the jobs fresh on each call. A count of one must still work, since the last chunk can be smaller. The empty-query path loops over DoubleSimilarity. A file that fails the small path still falls back to DoubleSimilarity per entry. The header needs <cstddef>. Tests should check that every pair, every run of three, and all files together (more than one walk batch) give exactly the same values as Similarity alone, with and without a query.